When the weekly-close sync runs in the background against a slow service, its title only says "checking cached Fridays..." for the whole pass, with no sign of how far it has got. Users should see how many Fridays are answered out of the total (like " 87 of 522") while the requests run.

Today StartSyncPass sets the weekly title once to the "checking cached Fridays..." text. It then hands the list of Fridays to RunRequestsWith, which fetches them one by one on the client side. Nothing reports back until the step applies the answers, so a long backfill looks frozen. I want a shared progress counter, sized to the number of Fridays, that the fetch lambda advances after each answered FetchWeeklyClose. The controller keeps a progress watch as a member, the same approach the daily performance load uses. The watch is started only after the pass has actually been handed off: the sync must still be loading and the answers must not have arrived yet. If the runner answers at once, there is nothing to follow. The end lambda has to stop the watch so the title goes back to its normal text and no stale callback keeps firing.

The watch callback rewrites the title as the checking text plus the progress suffix. That means the checking string has to be kept in a local so the callback can capture it. A Friday that fails does not advance the counter, because the failure defers the pass anyway. The test should hold weekly requests, let a few through, check that the title shows the count, then release them and check that the title returns to its own text.